When a host turns live off and then waits for the live passes under way, a pass the driver's live thread had already begun, but that had not yet counted itself, can still run afterwards. It then reads or draws over the picture the host has just put into frame buffer 1. Once live is off and the host has waited, no such late pass should do anything.

Today LiveCallbackScope only counts a pass: it bumps t_ownLivePasses and g_openLivePasses, and waitForLiveCallbackIdle waits until the count drops. The driver only calls while live is on, but there is a window between the driver starting a pass and the scope counting it. A host that stills live and waits in that window finds nothing to wait for. The late pass then runs anyway. I want the scope to notice this case. After counting itself, it checks ZVK_FG_ISLIVE(). Counting first and the host's live-off coming first, both sequentially consistent, means one side always sees the other. The scope exposes liveWentOff(), and livePass returns early when it is set.

That check must only apply to passes of the driver's live thread. A host calling KXB_LIVE directly while live is off is a different thing. So instead of handing the procedure straight to ZVK_FG_SETDISPLAYMODULE, setLiveProcedure registers a step of ours that marks the thread as a live-thread pass while it calls the stored procedure. Deregistration still passes null. The header comments need to describe both points. A test should start a live pass, hold it before it counts itself, turn live off and wait, then release it and check that frame buffer 1 is untouched.